After a failed write transaction, a caller can't reliably tell whether the worker has already been told. The only signal is a global "last transaction missed its row count" flag, checked after the fact. And when a failure lands while another box is already open, it is only logged, yet callers assume a box was shown.

I want each transaction to return its own outcome: committed, missed row count, failed unseen, or failed and shown, along with the error. Then every screen can tell the worker exactly once.

Reads have the same problem. The grid fill handles closed connections and provider failures in its own way. Reads should share one described behaviour instead.

Right now the write procedures return a plain bool: gfExecSQL, gfExecSQLList, gfExecSQLListCount and gfExecSQLTx. A missed row count is the one failure that gets no box. To find out about it, the caller queries gfLastTxMissedRowCount() afterwards, which reads a file-level flag that runTransaction resets and sets. That is state left over from the previous call. It also misses a third case. Every other failure goes through gsErrorProc, and when a box is already up that handler only logs, so neither the bool nor the flag tells the caller the worker saw nothing.

I'll have runTransaction return a value. It will carry an outcome: Ok, MissedRowCount, Error (rolled back and only logged) or Reported (rolled back and shown). It will also carry the DbError. Two helpers on it, ok() and untold(), give callers the questions they actually ask. untold() is true for MissedRowCount and Error, meaning the caller must say that the save failed. For this, the error reporting has to tell me whether it showed anything, so the transaction path calls a reportError that returns whether it told the worker, and maps that to Reported or Error. The closed-connection path works the same way, with a closedError() value in place of the old reportClosed. For a missed count I still roll back and log through the common fail path, but I return MissedRowCount with an empty error rather than whatever that path decided. The public entry points are two execTx overloads, one for a list with an optional forced count and one for a builder. gfLastTxMissedRowCount goes away. The gf procedures stay as bool wrappers for the screens, and their comment now says plainly that a missed count is the caller's to announce.

I could have kept the global and added a second "last failure was untold" flag next to it. That doubles the hidden state, and it still breaks as soon as one transaction runs while handling another. A returned value has neither problem.

Reads need the same cleanup. clsSpread::SetbindRS reopens the connection itself, runs the statement on the raw QSqlDatabase, reconnects on kProviderFailure and calls gsErrorProc directly. That is a second, private copy of the read behaviour. Its callers also need three answers: no connection (-99), failure (0), or rows. I'll give reads a policy-driven readRows that returns a status and the rows, with named policies such as gridFill, command, timer and staticQuery. The grid fill then just picks gridFill, and it no longer needs QSqlDatabase or ModFN. To make room, SqlStatement, SqlList, kProviderFailure, DbError and Recordset move out of this header into a read header that it includes. Existing includers keep compiling, and the read API sits beside its types. TxBuilder probably has to be reachable from there too. Its declaration needs a look.

Other changes: every caller of gfLastTxMissedRowCount must switch to the outcome, and I need to search the project for them. SetbindRS has to keep doing what it did on success, replacing the sheet rows and clearing the active cell. runRead in the implementation is replaced by readRows, so its callers need checking as well.

Tests should pin down several cases. A refused statement in a list rolls everything back, comes back Reported, and has the database's description in its error. A missed count comes back as MissedRowCount, untold, and leaves no prompt. A failure while a box is already open comes back untold rather than Reported. For reads, a table over each policy and the situations "closed but reopens", "cannot reopen" and "bad statement" should fix the status, the number of prompts and the number of log entries.